Today the work a sync does between download and upload lives inside the engine's upload step. The benchmark therefore re-implements that work by hand and can drift from what a real sync does. It also reads the server file and the base one after the other. I want that step to be callable on its own, without the network, so the benchmark measures exactly what the engine runs. It should also be faster.

Right now SyncEngine::mergeAndUpload does all of this inline and ties it to the run. It parses the server file with ReadFloccusXbel and fails on a bad file. It reads the base, throwing it away when its url differs. Then it lifts the highest id over job.highestId, the remote tree and the base, calls AssignMissingIds and BookToTree, merges, and checks tooDeep. BM_SyncWork copies those calls itself. The copy ignores the base's url, and it compares uploads by writing both trees to bytes. I'll pull this into a free function in the header that takes the server file as a pointer (null when there is none yet), the base bytes (empty when there is none), the url, the book and the starting highest id. It returns a result carrying an error string, the optional base, the merge, the merged bytes, whether an upload is needed, and the highest id given out.

The two parses are independent, so the base can be parsed on a std::async thread while the server file is parsed here. I must join that future before returning, even on the error path. The upload decision becomes: no server file, or ids repaired, or a new SameServerFile check that compares trees without writing them. The engine keeps opening the base file, and the header now needs syncmerge.h and <optional> instead of forward declarations. A test should confirm that SameServerFile agrees with byte equality across remarks, renames, order and nesting.